A GUI test helper that moves the real pointer with an X11 warp sometimes waits in vain. On a loaded machine at scale 2, the warp's motion occasionally never reaches the view, so the test fails for no real fault of the game. Moving the mouse should be reliable, so that these tests stop failing at random.

Today the helper warps the pointer once to the target on the root window, flushes, and then runs CGuiDriver::RunUntil until the view's MouseX and MouseY both differ from their earlier values x0 and y0. If that motion event is lost, nothing ever sends it again. RunUntil then gives up and the helper returns false. Waiting longer would not help, because the event is gone. I could try to sync with XSync or push a synthetic motion event, but a repeated real warp acts like a hand moving the mouse and needs no new plumbing.

Outside the RunUntil predicate I keep a wxStopWatch that the predicate reads, so I need the wx/stopwatch.h include. Each time 500 ms passes without the move being seen, I warp again and alternate one pixel to the right of the target with the target itself. X may drop a warp to the pointer's current spot, so the pixel aside makes each repeat a real motion. The success check stays the same, both coordinates must change, and the two-frame wait after it also stays. A test should show that the helper still returns quickly when the first warp lands.